Variables in profiles, panel files and feed chunks can be named by token or by catalogue key. Each reader resolves these names with its own copy of the same logic and its own "did you mean" suggestion code, so the copies can drift apart. There should be one shared rule for turning a name into a token, with identical behaviour and hints everywhere. That rule should also be tested directly.

In the profile reader's constants section I resolve each key the same way the panel reader and the feed constructor do. First I try `parse_token`, then `find_variable`. If both fail, I build a message and call `nearest_key` to append "; did you mean '…'?". The feed has its own `token_named` helper and a hard-coded power token of 0x301. So there are three copies of the rule and one literal that ought to come from the catalogue.

I'm moving the rule into the catalogue as `variable_token(name, hint)`. It returns the token, or nothing plus a hint string that is empty when no key is close. Each caller keeps its own wording and just appends the hint. I'm using an out-parameter rather than having the catalogue throw, because the callers report errors differently: some call `fail` with a source location, and the feed throws FeedError. Once this is in place, the `text.h` includes here and in the other readers should no longer be needed. `power_token()` in the catalogue replaces the literal.

A test should cover these cases: hex and decimal tokens, and a token the catalogue lacks, all resolving; a key; a misspelling getting the hint; a name with nothing near getting an empty hint; negative and empty input failing; and the hint being cleared from whatever it held before the call.